The screenshot renderer does its thermosensor-adjustment shot as a long inline block inside the main rendering routine. That block is the only one where the image is saved from inside the unattended-dialog callback, rather than being produced first and saved afterwards like the other shots. This makes the routine harder to read and the shot's setup harder to reuse or check on its own. The shot should be produced by a self-contained step that hands back the finished picture, so the main routine simply saves it. The picture, its template id and its file name must stay exactly the same.

RenderScreenshots currently opens a nested scope for the "temperature-during-run" shot. It builds a CSvcDlgMain for "Adjustment and Service", selects "ILS unit" and wraps the dialog in a DialogWindow. It then swaps the unattended handler for one that passes every template other than kTemperatureTemplate on to the previous handler. When the temperature dialog comes up, the handler composites it over a grab of the window: centred, with a translucent shadow offset by 4 pixels and a grey frame. It then calls painter.end() and save right there in the callback. After that the block clicks Execute, spins the event loop while workerRunning, waits for the operation, restores the old handler and processes events once more.

Most of the other shots are a plain call to save with an image and a name. This one reads differently only because save lives inside the callback. I want the whole sequence in a free function next to SelectItem and the other helpers. It takes the services and the context and returns a QImage, and the call site becomes a single save line like its neighbours. To get the image out of the callback, I declare the picture in the function's scope and have the lambda assign it by reference. The QPainter stays local to the lambda. Its destructor ends the painting when the lambda returns, which is well before the function returns the picture, so the explicit painter.end() is no longer needed. It was only there because save ran while the painter was still alive. I keep the step from depending on save at all, so it does not need the renderer's naming or its list of saved files.

There is one edge case I have to weigh. If the temperature dialog never appears, the old code never called save and simply produced no file. Now save would receive a default-constructed, null QImage. I still need to look at what save does with an empty image, whether it writes something, fails, or records a bogus entry, before I can be sure this path behaves acceptably. In the normal run the dialog does appear, because the scripted answers lead the adjustment to it. The restore of the previous unattended handler and the final processEvents must stay after WaitForOperation, so that later shots see the handler they expect.

Nothing else in this file has to change. The surrounding tidy-up elsewhere shares test byte strings and the loopback connect code, so it probably has no bearing on this routine. Moving the function above FileSendPrompt keeps it among the other screenshot helpers and ahead of its one caller.

As a test, I would render the screenshots and check two things against the old behaviour. The "temperature-during-run" file should still be produced under kTemperatureTemplate, and its pixels should match what the old inline code saved: the window with the centred dialog, the shadow and the frame. I would also check that shots rendered after it still get their dialogs answered, which confirms the previous unattended handler is put back.